The headless dump tool prints every frame and a short summary of frame counts at the end, but it gives no picture of the bus itself. It does not say which identifiers are present, how often each one arrives, how steady its period is, or how loaded the bus is. During a long unattended capture there is also no way to get these figures without stopping the run. I want per-identifier statistics and a bus-load line on stderr at the end of a run, on demand via SIGUSR1 while the run continues, and optionally at a fixed interval. This matters because diagnosing timing and load problems should not require a GUI.

Today the tool's main loop follows the trace, writes entries, and flushes output and the engine log every kFlushMs. It ends on --frames, --duration, a stop signal or a lost port. At the end it prints the replay count and "frames in / frames out" to stderr. The engine already keeps per-opening statistics, but the tool cannot reach them. TToolChannel exposes FollowTrace and DrainLog, and nothing for the adapter's TChannelStats. So the first step is a small accessor, Stats(), that returns *Adapter.GetStats(0) for the current or last opening.

The formatting and the timing belong in their own class, TDumpStats, in a new header. Putting them in main would bloat a loop that already juggles flushing, replay, the send list and stop conditions. The class takes the channel's stats, an interval in seconds and an output FILE*. Poll(now) prints whatever is due. MsUntilDue(now) tells the loop how long it may sleep. PrintAll() prints one line per identifier and kind, then the totals line. InstallSignal() hooks SIGUSR1, probably by setting a flag that Poll later picks up, so nothing is printed inside the handler itself. I call it right after InstallStopSignals(). Output goes to stderr next to the summary, so a recording on stdout stays intact.

I construct the stats object unconditionally once the channel is open, because SIGUSR1 should work even without --stats. The --stats flag only decides whether PrintAll runs at the end, after the frames in/out line. --stats-interval implies --stats: after parsing, a positive interval sets o.Stats. Its bounds come from RealOption with a minimum of 0.001 and a maximum of kMaxDurationS. The text "0.001 to 4000000" has to match kMaxDurationS, and I need to confirm that it does. With no interval, the constructor receives 0, which means no totals line on a clock. MsUntilDue must then return something large, so that the min in NextWakeMs does not shorten the sleep.

NextWakeMs currently takes the send list's MsUntilDue, the flush deadline and the remaining duration. It gains the stats argument, and its first wait becomes the minimum of the list's and the stats' due times. That keeps an interval line from arriving up to one sleep late. It does not help SIGUSR1 latency, because the signal only gets noticed at the next wake. That delay is bounded by the flush interval, which seems acceptable. Poll goes right after the flush block and before the stop checks, so a SIGUSR1 that arrives just before a stop still prints.

The usage text needs the --stats and --stats-interval entries, plus a line in the tail about SIGUSR1. It should state that every frame received and sent counts regardless of --filter. It should also state that bits include stuff bits and interframe space, and that load is bits / (rate × seconds). That defines the figures independently of the dump filter. The per-identifier line lists count, rate over the last second and over the run, period mean/min/max/jitter, length, bits and bus share. That describes what the engine's stats already carry, and I should check this against TChannelStats.

Tests should pin several things. --stats-interval alone enables the final printout. Without --stats or an interval, nothing extra appears at the end. The interval's lower bound rejects 0. MsUntilDue with no interval does not cap the sleep. After a simulated SIGUSR1, Poll prints the full table once and clears the request. The totals line follows the documented "bus: … load … (peak …)" shape, and the identifier lines are sorted by identifier.